Exception messages thrown from native code into Java do not always arrive intact. A message that contains U+0000 or characters outside the Basic Multilingual Plane ends up cut short or garbled on the Java side. The JNI layer should be able to take a UTF-8 message and hand it to the VM so that Java sees every character of it.

The only converter to modified UTF-8 here is `utf8Form`. It takes UTF-16 units and writes the VM's modified UTF-8: ASCII as one byte, units below 0x800 as two bytes, and the rest as three bytes per unit, probably one surrogate at a time. It stops at the first zero unit, as a C string would, and existing callers rely on that. A message that starts as ordinary UTF-8 can't go to `ThrowNew` as it is. A four-byte sequence isn't valid modified UTF-8, and an embedded NUL ends the string. So the message needs converting to modified UTF-8 first, with NUL written as C0 80 and never as a terminator.

I don't want a second encoder that copies this loop. I'll move the loop into a file-local function that takes a `stopAtNul` flag. The new branch writes C0 80 for a zero unit whenever it doesn't stop there. `utf8Form` keeps its current behaviour by passing true. A new `modifiedUtf8` entry point decodes UTF-8 through the existing `utf16FromUtf8` and passes false, which reuses the surrogate splitting that modified UTF-8 requires. How `utf16FromUtf8` handles malformed input still needs a look. The header needs the declaration, and the new `string_view` overload of `throwJava` should route through it.

Tests should check that an embedded NUL comes out as C0 80 followed by the rest of the text. A non-BMP character should come out as two three-byte sequences. ASCII and `utf8Form`'s truncation at NUL should stay unchanged.